In fast_sort, the opening comments no longer say clearly what the code does. The note on kLeafSample starts with a dangling "... and", so it does not read alone. The scan comment omits that a leaf-sized input is copied to the buffer during that scan. Maintainers need accurate, self-contained comments.

Only comments change here; the code itself stays the same. The trailing comment on kLeafSample reads "... and leaf-sized inputs, the leaf digit". It only makes sense as a continuation of the kSample comment above it, and that breaks if the lines are reordered or read alone. I'm rewriting it to say directly what it counts: the records sampled to pick the digit for a leaf-sized input.

The block comment before the in-order scan explains the sortedness check, the Varying mask, and the first-digit sampling for large inputs. It does not mention that when one leaf split is enough to sort the input, that same scan also copies the input into the buffer. I'm adding a sentence that points readers to the code below. I still need to check that the copy really happens in that scan for leaf-sized inputs and not in a later pass, so the comment does not end up wrong. No test is needed because behaviour does not change.